The library status in the window costs too much. Each time it refreshes, the whole library XML is parsed again, even when a handset has just had a song list built from that same file. On a large library the same work is done twice. A stop request is also only noticed while files are being looked up, not during the long parse, so quitting can hang on a read. The status should be able to come from a song list that was just made from the current library file. Stopping should take effect during reading too. An unchanged file should still not be counted again.

Today `LibrarySurvey::read` stats the library file and compares path, size, modification time and chosen music folder with the previous status. If they all match, it returns the previous status with a fresh `readAt`. Otherwise it parses the file with `PropertyList::readFile` and builds a `TrackIndex` through `SongListBuilder`. It then counts missing files in two halves, one of them on a `QtConcurrent` worker. Stopping goes through a `std::function<bool()>` that is checked every `stopCheckInterval` ids in `countMissing`. When that fires, the code sets `fileSize` to -1 so a partial count is never taken for a whole one.

The weak point is the parse. It is the slow step, and nothing can interrupt it. The song-list worker in the music library also parses the same file whenever a handset asks for a list. So when both happen close together, the window repeats a whole read whose results already sit in memory: the index, the music folder, and the track count.

I'll pull the same-file comparison out into a `readFromTheSameFile` helper. I'll also pull the counting (state, song count, the two-half missing count and the log line) into a `countSongs` helper. Then a new `fromList` can share both with `read`. It takes a `SongList`. If the list isn't listed, or its `libraryPath` differs from where the locator points for this home, it falls back to `read`. Otherwise it fills the status from the size and modification time the list recorded, its `trackCount`, its `index` and its `musicFolder`. I won't have the song list carry a missing count of its own, because which files are found depends on the music folder chosen in the window. The lookups have to stay here. For stopping I'll switch to a `const std::atomic<bool>*`, read with a relaxed load. Unlike a callback, the same flag can be passed down into `PropertyList::readFile`, so the parse itself can give up. It can also be the music library's own quitting flag.

Edge cases follow. The list's size and modification time have to be taken before the read, so a file replaced mid-read looks changed next time rather than falsely unchanged. Reusing the previous status from a list additionally requires `previous.songs` to equal the list's index size, as a guard against a list that doesn't match. The helper compares `status.userMusicFolder` where the old code used the parameter. `SongFinder` will also take it from the status, so I need to make sure `read` sets it before the comparison. Once the sentinel is gone, a stopped count is partial, and how callers keep such a result from being reused still needs a look.

Other code has to follow. `LibraryLocator::getSongDictionary` has to pass the flag through to `readFile`. `makeSongList` needs to record `librarySize` and `libraryModified` up front and reuse the path it computed. `MusicLibrary` should set its quitting flag in its destructor and tell the window when a list starts reading. The window's own future and `QtConcurrent` read probably move into a separate status reader object. The header signatures change with all of this.

The tests should run `read` and `fromList`, the latter fed by a list from a real `MusicLibrary`, over the same cases, and expect equal path, state, tracks, songs and missing counts. The unchanged-file test should show that `fromList` with a matching previous status returns its doctored missing count of 42. After the file is rewritten, a fresh list should give zero tracks.